The public decoder and encoder state types and several of their fields still carry the terse C-style names of the iLBC reference code: iLBC_Dec_Inst_t, iLBC_Enc_Inst_t, blockl, no_of_bytes, consPLICount, syntMem. The per-frame codebook and gain index arrays are named the same way. Callers such as the tests and the fuzzer read these fields directly, and names like these make the API hard to read and out of step with the rest of the project. The state types should be TILBCDecoder and TILBCEncoder, and the fields callers use should have descriptive names, with behaviour left exactly as it is.

Today the decoder functions initDecode, iLBC_decode, conceal, enhance and estimateLag all take an iLBC_Dec_Inst_t pointer. They read blockl for the frame length, no_of_bytes for the frame size, consPLICount for the number of frames concealed in a row, and syntMem as the synthesis filter state. The encoder side does the same with iLBC_Enc_Inst_t. FrameParams keeps cb_index and gain_index, and Layout has blockl. Nothing here is broken. The problem is purely naming: these identifiers leak into user code, because callers pull the frame length and the byte count straight out of the struct.

I'm renaming the types to TILBCDecoder and TILBCEncoder. blockl becomes frameSamples in both the state structs and Layout, no_of_bytes becomes frameBytes, consPLICount becomes concealedFrameCount, syntMem becomes synthesisMemory, and cb_index and gain_index become codebookIndices and gainIndices. I could keep the old names as typedef aliases, or add accessor functions, but callers already use the fields directly, and a clean rename keeps a single spelling in the code. I'm leaving the purely internal fields as they are for now: lsfdeqold, prevLpc, enh_buf, hpomem, old_syntdenum, last_lag. So are the extra_cb_index and extra_gain_index arrays, even though they now sit next to codebookIndices. That keeps the change focused on what callers actually touch, though it leaves the naming mixed for a while.

This has to be purely mechanical, so I'm watching for any accidental change in semantics. The concealment test that compares concealedFrameCount times N against 320 must stay as it is. The reset to zero when a good frame is decoded must also stay. Each synthesis call has to keep passing the same memory array, and copyLayout has to keep mapping lay.bytes into frameBytes. initDecode should still return the frame sample count, and initEncode the byte count. The widenFirstIndex and narrowFirstIndex adjustments on entries 1 and 2 of the codebook index array must carry over under the new name. Because FrameParams is shared, packFrame and the unpack routine have to change in step, and probably any other code that reads those arrays.

Outside this file, the shared header holding Layout and FrameParams needs the field renames. The header declaring the two state structs needs its type and field names updated, which I still need to check. The encoder source needs the same treatment in lpcAnalysis, initEncode and iLBC_encode, including its cbSearch calls. The test file refers to the types, to enc.frameSamples, and to the index arrays in the pack and unpack and bit-position tests. The fuzzer reads the byte count through the frameBytes field. The function names iLBC_decode, iLBC_encode, initDecode and initEncode stay the same, so the call sites only need the type changes.

Since the rename is a compile-time change, the compiler catches any leftover old spellings, as long as each translation unit gets rebuilt. The real risk is a near-miss rename that still compiles but points at the wrong member. That could happen wherever two members share a type, so I'll check that frameSamples and frameBytes stay distinct in every assignment.

For tests, the existing reference vectors are what matter. The encoder's bitstream has to stay byte-identical to the stored expectations. The decoder's output SNR across the enhancer and loss patterns has to stay the same. The pack and unpack round trip, plus the per-field bit-position table, have to pass with the renamed arrays. The initializer return values, 240 or 160 samples and 50 or 38 bytes, should still hold as asserted. Together these confirm that the rename changed no behaviour.